FontPictureWindow's public interface carries getters that exist only so tests can look inside: the bank, the current message, a message's surface, the usage meter, the dialog file name, the sending flag and the current settings. That widens the window's API for no user-facing reason. These should leave the public interface, and the tests should instead check what the controls actually paint or, where no control shows it, reach the state through a test-only route.

At the moment the picture-loading test reads window.bank().width(0), copies window.bank() to check that hovering changes nothing, and snapshots window.usageMeter() before and after the hover. I am taking those public getters off the window and moving currentSettings into the private section. The header then declares WindowTestAccess as a friend, and tests that still need the raw MessageBank go through WindowTestAccess::bank(window). Where a user could see the state, I want the test to read the screen rather than the member. So the meter comparison becomes shownMeter(window), which grabs Picture2 inside its border and converts to RGB32. That pins down what the user sees, which a stored QImage that might never reach the widget does not.

The bank stays behind the friend accessor because its widths and column bytes aren't fully visible as pixels. A plain grab also can't prove equality of the whole bank. Both before-and-after checks now compare like with like: grab against grab, and bank against bank taken through the same accessor. In this test, width must still come out as 12. The hover over PicBox0 must leave both the bank and the painted meter exactly as they were. Picture12 must still report zero column bytes with no image. The other test files need the same substitution.